The test that checks that disabled keys do nothing is split across files. The Edit-menu case (Ctrl+X and Ctrl+V with the focus in the list) sits in the clipboard tests. Save, Save As, Card Reader and the reader's own cases sit in the editor window tests. All the disabled-key behaviour should be checked in one place, in one consistent way, so nothing is covered twice or missed.

Right now this file has a disabledMenuKeysDoNothing test. It shows a card, puts "clip" on the clipboard, moves focus to editor->List and confirms the Edit menu is disabled. It then selects all of TFront and presses Ctrl+X and Ctrl+V on the list. It expects the front text and the clipboard to be unchanged. The editor window tests are getting a data-driven disabledKeysDoNothing with rows for inReader, withCard, focus, the disabled item, the watched item, the key and the modifiers. That table has "Ctrl+X, Edit menu" and "Ctrl+V, Edit menu" rows with the focus on List and nothing watched. So the case here would become a duplicate.

I'm deleting it from this file and leaving the other clipboard tests alone. One thing still needs a look: the new rows should check the same outcome, meaning the text unchanged and the clipboard still "clip". If they only check that no action fired, the Edit rows would lose coverage, because their items still run and find nothing to do.